When a romivo-cli operation goes wrong on real hardware, there is no record of what actually passed over the serial line. romivo-board can log its side with --log, but the command-line program cannot. Users want a --trace FILE option that records every byte the program sends and receives, with timestamps, in the same format as the board's log. That way the two records can be compared directly.

The option parser currently knows port, sim-chip, faults, timeouts, output format and json, but nothing about recording the wire. The byte-level record belongs in the serial control, which sees every output and every takeWaiting. In CliOptions::parse, though, I only need to declare a value-taking "trace" option with a FILE placeholder, register it with the others, and copy its value into a new CliOptions::trace string, the same way port and simChip are copied. The help text should say what gets written: direction markers ">" and "<", seconds since the port opened, and a format that matches romivo-board --log. A user can then diff the two files, and the test helper that reads board logs can also read the trace.

Elsewhere, CliRunner::run opens the file unbuffered so that a killed run still leaves its bytes behind. It refuses FIFOs and sockets, which could block on open, and hands the file to the port. SelectingSerialControl formats each line and restarts its clock when the port opens. The end-to-end write test should pass --trace and check that the trace's ">" and "<" bytes equal the board log's.